Pressing Enter in the memo window does nothing useful: it neither breaks the line nor runs the command on the caret line, and typing does not mark the text as changed. Typed Enter should split the line, and a command line should run. This has to hold both on the real edit control and in headless tests.

The memo form wires OnChange, OnClick, OnKeyDown and OnKeyUp, but has no key-press handler. So nothing marks typing as a modification, and Enter has no line-command behaviour. I'll add a key-press handler that sets Modified and, on VK_RETURN, calls memo::RunLineCommand. If that returns false, I clear the key so the edit control doesn't get it. The shared memo cases only exercise SetText, SetSel and SetSelText. I'll add an optional typed string and a typist callback to RunCase, because typing works differently in each backend. Headless uses ui::headless::Type. The Win32 test posts WM_CHAR and then pumps.

In this test file the headless typist is a lambda around ui::headless::Type. For "ab" with the caret at 1, the new Enter case must give "a\r\nb", with the caret at 3 on line 1. So headless Type has to turn '\r' into "\r\n" for memos, as the real control does. In the Win32 test the memo still carries an OnKeyPress from earlier in that test. I clear it before the cases run so the posted Enter reaches the control unchanged.